Loading a form's event bindings into the event table is slow when a form has many components and many bindings. Each binding set by component name scans every registered entry. Lookups by component pointer also walk the whole table. Setting events for a large loaded form therefore costs roughly components × bindings.

We want a way to apply a whole batch of name-based bindings at once, with exactly the same outcome as applying them one by one:
- components that share a name across owners all receive the binding,
- unknown names are ignored,
- later bindings for the same event override earlier ones.

Finding a registered component should no longer require a linear scan.

Today EventTable keeps a vector of entries, each holding a component pointer and its TEventList. IndexOfComponent walks that vector comparing pointers. SetComponentEvent loops over every entry. SetComponentEventByName compares Name() against each entry, so every binding line costs a full pass. The swap member was the old way of moving entries between tables, and I am dropping it. I am also replacing its test, because keeping a second structure consistent across a swap is extra bookkeeping for something that probably is not needed any more. I still need to check that no caller uses it.

For pointer lookups I'll keep an unordered_map from component to its position in entries_. RegisterComponentEvents inserts into it and ClearEventTable clears it. UnregisterComponentEvents is the subtle case: erasing from the vector shifts every later entry down, so after the erase I must rewrite positions from the erased index onward, or later lookups go wrong. SetComponentEvent then uses IndexOfComponent instead of its own loop.

For names, a persistent map would have to follow renames. Instead, the batch call builds a temporary unordered_multimap from Name() to position, keyed by string_view into the components' own names, and looks each binding line up in it. It is a multimap because two registered components under different owners can share a name, and each must get the binding. The order among matches doesn't matter, since each component has its own list. Bindings are applied in input order so later lines win. The binding line type comes from EventsSection.h, so the header needs that include.

The test should run the same lines through the batch call and through single calls. The lines include a duplicated name across two forms, an unknown name, a handler that is later overridden, an event set and then cleared with a blank handler, and the form's own OnCreate. Both tables should end with the same three bindings.